When a file that is shared through hard links is updated in place and a write fails partway, it can be left holding neither its old content nor the new one. The current code protects only the step that extends the file past its old end. If writing over the start fails, or cutting the file to its new length fails, the start may already be overwritten and the file may be too long. In either case the failure should leave the file exactly as it was, in bytes and in length, so that callers who get an error can trust the old content.

Today updateInPlace writes the part of text that lies beyond oldSize first. If that write fails, it cuts the file back to oldSize while keeping errno, so a full disk or a size limit hit at that point leaves the old content whole. After that it writes the first part of text over the start, cuts the file to text.size() and syncs, and none of those steps is undone. A failed write over the start leaves some old bytes replaced. A failed ftruncate leaves new bytes in front and possibly stale or extended bytes behind. Either way the caller gets false while the file holds a mix of old and new.

The only full fix is to have the old bytes at hand before any of them are touched. I can't recreate them from text, so I read the first min(text.size(), oldSize) bytes up front. The descriptor is open for writing only, so I can't pread from it directly. Reopening by the file name could reach a different file if the name has changed since it was opened. Opening /proc/self/fd/N for reading reaches the same open file, whatever its name is now. A short read is reported as EIO, and the reading descriptor is closed through the existing abandon helper on failure. Bytes beyond text.size() are never overwritten, so only the covered prefix needs saving. Cutting back to oldSize then restores the length.

All three steps (the tail write, the head write, the ftruncate) now fail into one restore path. That path writes the saved bytes back at offset 0, truncates to oldSize, and hands the original errno back with false. If the restore itself fails there is nothing more to try, so its result is deliberately ignored. I leave fsync outside the rollback. Once the cut has succeeded the file holds the new content, and undoing it after a failed sync would only add more unsynced writes. The comment should say so.

Two consequences need stating. First, this depends on /proc, so it is Linux-specific. Second, a file the program can write but not read can no longer be updated in place. The read fails before anything is written and the call returns false with errno from the open. I'd rather refuse than risk a change I can't undo, but callers should probably be checked for that case. The function also needs <algorithm> for std::min.

The test should run under a file size limit with both paths: a plain file replaced by rename, and a hard-linked one updated in place. Writing 123 over a one-byte file holding 9 with a limit of two bytes must fail with EFBIG, the file must still read 9, and the folder must hold only the expected names, with no temporary left behind. A write-only file should also probably get a test for the up-front refusal.